In the feeder entry dialog, typing a new power factor or tab-leaving a typed length (no Enter) does not reliably refresh the impedance and voltage drop, so stale values can be written to the sheet. Cancelling the numeric keypad (with キャンセル or Esc) wipes the length already there, and the drop check then complains that the length is missing. The load calculator also opens without the feeder's system or voltage, and only shows a result after its convert key is pressed. Edits should show their result immediately, and what the sheet receives should match what the dialog shows.

The feeder dialog works through step handlers. ComboBox13Change sets the power factor and runs Button9Click and Button10Click in turn. But a power factor typed straight into Edit4, or a value typed into Edit5 or Edit3, goes through no change handler. The displayed impedance (Edit10) and drop (Label60) therefore stay as they were until some other button runs the steps. The sheet gets whatever those fields hold, so a typed 0.8 can be recorded next to an impedance worked out for the old factor. I want every input that feeds the calculation to go through one recompute path. Edit4Change, Edit5Change, Edit3Change, ComboBox13Change, and the system combos should all lead to the same place. Button9Click becomes runImpedance, which returns a bool, so the path can stop after a failed step.

The keypad is the second problem. Button15Click, Button16Click, Button17Click and the two MouseDown handlers call keypadInto and then run the drop steps no matter what happened. Cancelling the keypad empties ComboBox5, and the drop step then posts 幹線の亘長を入力してください. Cancel should mean "leave it as it was". So keypadInto should report whether a value was taken, and each caller should return early when it was not. I prefer this to restoring the old text after the fact: the field is never touched, and no needless recalculation runs. The existing test for this is currently written around the emptying behaviour. Its expectations have to be reversed: ComboBox5 still reads 12.5 after Esc, and the missing-length message must be absent from host.messages.

Third, the calculator. Button2Click calls FormShow and then shows the form. TForm5 always starts in its default circuit with its default voltage, whatever the feeder says. I'll give it a startOn that takes the system and voltage combos: ComboBox2/ComboBox3 in mode 1, ComboBox7/ComboBox8 otherwise. It selects RadioButton28 or RadioButton29 and sets ComboBox9 when a voltage comes out. For a "100/200" single-phase feeder the test expects single-phase checked and 200 in ComboBox9. I also must not take a current back from a calculator closed without Ok. So Button2Click checks modalResult as well as hasValue(Label1), and showEntryState clears Label1 so a stale current cannot leak through.

Inside TForm5, the computation lives in Button65Click, so changing the circuit or voltage after a result shows nothing new. Moving it into a recompute that the radio buttons, ComboBox9 and Edit7KeyUp all call keeps the displayed result in step with the inputs. Recompute also handles bad input in the form itself. A missing, unparsable or negative value, or a zero voltage, writes a message to Label148 and clears the result, instead of the earlier infinite-current check and beep.

Edge cases to keep in mind: a zero voltage must give no current to hand back; an invalid ComboBox6 length in mode 2 should stop Button4Click before it writes segment rows; ComboBox8Change should refresh through Button14Click too.

In the tests I'll pin down several things. First, after choosing a cable, typing 0.8 into Edit4 and tabbing out changes both Edit10 and Label60. A length of 40 typed into ComboBox5 and left with Tab changes Label60 again. After Button4, the sheet's PowerFactor, Length, Impedance and Drop cells equal exactly what the dialog showed. For the calculator: 2 kW at 100 V single-phase shows 25.00 A. Switching to three-phase shows 14.43. Voltage 0 shows 電圧は0より大きい数値を入力してください. Returning to 100 V single-phase clears Label148, and the ready state still ignores the keys.